A few trailing comments in the icon-drawing code don't follow the project's usual spacing. The gear's tooth-share constants and the kit picture sizes in drawKitPictures use extra spaces before their `//` comments. They should match the normal single-space style, so the formatter check passes and diffs stay quiet.

In drawGear, the line declaring toothTopShare and toothRootShare has two spaces before its trailing comment instead of one. In drawKitPictures, iconSize and folderIconSize have their comments pushed further right than needed. The next line, the logoSize declaration, carries no comment. This looks like hand-made alignment that an automatic formatter probably rewrites. The fix is to use the column the formatter wants. For the gear line that means a single space. For the two size lines it means aligning both comments one space past the longer declaration, folderIconSize = 512;.

I could re-pad the comments by eye to some other column. I'd rather follow the formatter, though, since otherwise it will keep undoing the change. No values, names or logic change, so the drawn images should come out identical. No test is needed beyond the formatting check passing. Other files may carry the same habit and are worth checking with the formatter.